List columns in dialogs such as the DHCP relay server list are sized from fixed sample strings guessed per column instead of from what they actually display. When real values or localized text are wider than the guess, cells get clipped. Columns should fit their real content and headers.

The VLAN and MAC columns in CDhcpRelayServerListDlg::Columns() carry a hand-written widestValue, "4094" for the VLAN and "00:00:00:00:00:00" for the MAC, and the list code probably measures that string to set the column width. The guesses drift. Elsewhere a VLAN is sampled as "4094" in one dialog and "4095" in another, and a MAC as all zeros in one place and all eights in another. The MAC column here can also show the LoadString(kStrNotApplicable) text when relayEnabled_ is false, and a localized message can easily be wider than a MAC sample. Counters like crc have no real upper bound to pick.

I could correct each sample, but that keeps a per-dialog guess to maintain forever. I would rather drop the hints everywhere and let the list size columns from their rendered cells and headers. I still need to check that the shared list code does that, including for an empty list, where the header alone should set the width. A test should check that each column is at least as wide as its widest rendered cell, the not-applicable text included, and at least as wide as its header.